When calc refuses a request with --json, its answer has its own shape: the message is nested inside an "error" object as "id" and "message". The other CLI commands report failures differently. Scripts should see the same top-level error form from every command, with the catalogue number alongside it.

Right now Invocation::refused builds its own JSON. It nests {"id", "message"} under "error" and writes it to out. It also writes "kestrix-cli calc: <text>" to err. Usage errors and the zero-bitrate case write only to err, with hand-built prefixes, except that an empty command line gets the usage text alone. So calc is the one command with a private error format. I am routing all of these through cliStop, which the other commands probably already use. refused now passes the catalogue number as an extra "messageId" field. usage, the "name a calculator" case and the unknown-calculator case call cliStop with CliUsage, and the usage text is still appended to err afterwards.

The test that uses "ipc --recorder KX-N0801:3 --json" has to follow the new shape. It should check that "messageId" is 100014 at the top level and that "error" is now the plain string "Please Select IPC Bitrate!". The earlier loop checks for the message on stderr, and I expect that to keep passing as long as cliStop still prints to err. That is worth confirming.